Simulating the stock for a long program runs on one thread and is slow. Users want to set a thread count in the stock options and have the work spread across several threads. With two, three or any other count, the result must be exactly what one thread produces: every column of the height field bit for bit, and the same warnings with the same line, code and value. That has to hold across more than one block of moves, including rapids into the material and plunges deeper than the flute. Otherwise previews and warnings would change with the machine they run on.

Today `HeightField::sweep` breaks a move into pieces and hands each one to `sweepPiece`. That walks every row from `j0` to `j1` and every column in reach, and reports each cut depth to a visitor. `cut` lowers `top_` through that visitor and `deepestHit` takes the deepest overlap. Both rely on a single `trail_`, which records where the last cutting piece ended and with what tool. When the next piece starts exactly there with the same tool shape, `continuedBy` holds and the piece can skip the area behind it that the previous piece already cleared.

I want threads that never touch the same memory, so I split the field by rows. A `RowShare` carries an index and a count, and `sweepPiece` visits only rows j with j ≡ index mod count. Interleaving the rows, rather than giving each thread a contiguous band, keeps the load even, because a move usually covers only a few nearby rows and a band split would leave most threads idle. Per-thread copies of the field merged at the end would cost memory and a full merge pass; splitting by rows needs neither. The first row of a share has to be found with a modulo that stays correct if `j0` is larger than the share's index, so I normalise it twice.

The single trail is the hard part. A trail left by one share says nothing about the rows it skipped. So there is one trail per share index, `trails_`, and each trail records how many shares wrote it. A trail counts as a continuation only if it came from a cut over all rows, where shares is 1, or from a share with the same count, since then it covers the same rows. After a cut over all rows, the trails of the other share indices are cleared. The last cut on their rows was that full cut, so their own trails no longer describe what came just before. That full cut's trail, in slot 0, is valid for any share. The old `cut` and `deepestHit` signatures stay and pass a default `RowShare`, so current callers behave as before. `deepestHit` copies the trail of its share, so asking does not disturb it.

While I am in the column loop, I split it into a cheap `mayCut` test and the exact `cutColumn` work. The cheap test uses a non-short-circuit `&` and has no early exit, so the compiler has a simple loop to run over the columns. The conditions, tolerances and exact test stay the same, so the field should not change. I also add `rowAt`, which maps a y coordinate to its row or -1 outside the field. The caller probably needs it to reason about which share owns a position.

Other work falls outside this file. The header needs `RowShare`, a shares field on `Trail`, and `trails_` sized to at least the thread count. The stock options need a `threads` setting. The simulation driver has to run the shares in parallel and combine their results. In particular, the deepest hit per move must be the maximum over shares so that warnings match. I still need to check how blocks of moves are handed out and how warnings are ordered after the threads join.

The test should build a program with many rows of short feed moves, rapids that drop into the material, and plunges deeper than the flute. It should run once with one thread and check that warnings occur, then run with 2 and 3 threads. It should require the same number of warnings with equal line, code and value, and zero differing `top(i, j)` values across the whole field. Three threads matter because the row count is not a multiple of it, which tests the modulo start.